When ShowURL is asked to open an address whose scheme no installed application handles, the GTK backend still reports success, so callers believe a browser opened it. It should report failure in that case, so callers can tell the user nothing happened.

Today GtkBackendImpl::ShowURL passes the URL straight to gtk_show_uri_on_window and trusts its return value. GTK hands the URI off to the desktop and does not learn whether anything actually opened it, so it can report success even when no application is registered for the scheme. The result is a silent no-op that callers treat as success. I could inspect the GError path, but that only covers failures GTK itself notices, and this case is exactly one it doesn't notice.

So before calling GTK, I parse the scheme with g_uri_parse_scheme and ask g_app_info_get_default_for_uri_scheme whether a handler exists. If there is no scheme at all, or no handler, I return false at once. Otherwise I release the GAppInfo and go on as before. A test should cover a URL with an unregistered scheme returning false, a URL with no parseable scheme returning false, and an ordinary http URL still reaching gtk_show_uri_on_window.